In the force-plan window, typing a value into the editable font-size box and pressing Return does more than apply the value. When a real user types there, Return (and Enter, Escape, or filtered characters) reaches the dialog and pages to the next solution. Keys typed into the box should act on the size only, as they already do in the mm field.

In `KraeftePlanFenster::eventFilter`, key presses are judged for two targets. One is `TextField1()`. The other is the line edit of `ComboBox1()`. A key with any other target goes straight to `QDialog::eventFilter`. An editable combo box keeps the focus on itself, though. When the user clicks in, the focus lands on the box, and the box forwards keys to its line edit without running that edit's filters. So the key arrives at the filter with `ComboBox1()` as its target. It is not recognised, and Return reaches the dialog's default button, which moves to the next solution.

The smallest fix is to accept both targets: the combo box itself, and its line edit in case the edit ever receives keys directly. The rest of the Return, Escape and refusal handling then applies unchanged. A test should send keys to whatever widget actually holds the focus after a real click, not straight to the line edit. It should show that typing "14" plus Return sets the size and leaves the solution index and button text alone, and that Enter, Escape and "-a," change nothing. It should also confirm that Return from another widget still pages on. That test needs new typing helpers.